The data grid reads rows on the window's own thread. Opening a statement, scrolling to the next rows, Ctrl+End and copying a whole column or everything all wait on the server, so a slow statement or a large result freezes the window, and a running query window cannot be answered. Rows should be read in the background. Opening should return at once and report success or the failure's message when it comes. Going to the last row and copying should finish once the rest of the rows are there, and stopping should end the fetch at once. Columns should widen to fit rows that arrive later. Memory per cell should be smaller for large results.

Today `TQueryResultModel::Open` clones the source connection, opens it, and builds a unidirectional `TUniQuery` with `FetchAll` off. It opens the query and reads the first `FetchRows` rows, all on the caller's thread. `fetchMore` and `FetchAll` then call `ReadRows`, which steps the query with `Next()`, again on the window's thread. `CopyText` calls `m.FetchAll()` for a column or whole-grid copy, and `GoToLast` does the same. `CopyToClipboard` only puts up a wait cursor while it blocks. Each cell is a separate `std::string` in `FCells`, which gets heavy on a result of a hundred thousand rows. The cause of the freeze is the design: every read is synchronous on the GUI thread.

I will move the reading to a worker thread. `Open` builds a `TQueryWorker` from the source connection, sets its job (SQL, count flag) and wires the failed callback. `Run` takes ownership, sets the job's first rows, wires callbacks for opened, rows and fetch-ended, and starts it. `Attach` goes away. The obvious alternative is to keep the query on the GUI thread and pump events between rows. That still blocks on the server's first answer, and a re-entrant event loop invites trouble, which the SQL form's `TRunGuard` and `kPumpIntervalMs` already show. The worker converts the cell texts itself, so the binary-to-hex step and `IsBinary` leave this file. The hex output has to stay the same wherever it now lives.

Storage becomes packed. Each batch's text is moved into `FTexts`, each row keeps a pointer into its batch, and `FCellEnds` holds one `uint32_t` end offset per cell. `CellView` returns a `string_view` from the previous end to this end, or from zero for column 0. A batch with empty text needs a non-null base, so I point at a static zero byte. `CellText` is still used for the single-cell copy and is part of the documented API, so it has to remain. Probably it just builds a string from the view. `RecordCount` arrives wider than `int`, so I clamp it to `INT32_MAX`.

Async brings edge cases. `canFetchMore` must also check a pending flag, or the view will ask for more batches while one is in flight. `StopFetch` tells the worker to stop and marks the fetch ended at once. Rows still in the pipe are then dropped by the `FEnded` check in the rows callback. `EndFetch` is idempotent, so the later real end signal does nothing. `Close` resets the opened, ended, stopped and pending flags. `Release` just destroys the worker, which stops it and ends its thread. The SQL form's destructor should close the grid first, so no callback reaches a half-destroyed window.

The grid needs new behaviour as well. `GoToLast` and `CopyToClipboard` set a deferred flag, call `FetchAll`, and finish on `FetchEnded`. Copying with nothing fetched yet does not wait and copies nothing, as before. `CloseQuery` clears both flags. Column sizing can no longer happen right after `OpenQuery`. I size on `Opened`, then on `RowsArrived` I schedule a zero-delay refit so the view has laid out the rows first. The refit only ever widens a column and caps it at the width remembered from `LimitColumnWidths`. The SQL form loses its blocking run loop and must keep its status bar in step with arriving rows. The header comment also has to describe the new use.

Tests must now wait for the answer. An open helper checks that `Active()` is false right after `OpenQuery`, then waits for either activity or a `Failed` signal and returns the message. The existing large-result test should still see a record count of 100000 and 50 rows fetched after opening. I also want to cover Ctrl+End landing on the last row after the background fetch, a column copy that completes only once all rows are in, a failing statement reporting its message, and stop leaving the grid ended without later rows appearing.